On Windows, files in a OneDrive folder with files on demand, deduplicated files and compressed files probably count as links today, so they are skipped or refused when read without following links. They are ordinary files and should be read, listed and published like any other. Real links, junctions and mount points must still be recognised.

The Link field's comment says LinkStatPath reports symbolic links and, on Windows, junctions. I expect the Windows code marks a file as a link whenever it carries the reparse-point attribute. That would make OneDrive placeholders, deduplicated and WOF-compressed files look like links, so OpenReadNoFollow would refuse them even though a filter driver simply serves their data. The fix is to decide by the reparse tag, not by the attribute alone. Windows flags tags that name another file with the name-surrogate bit. Symbolic links, junctions, mount points, WSL symlinks and global reparse tags have it. Cloud placeholders, including their subtypes, HSM, app execution aliases and Unix sockets do not.

I'll declare ReparseTagIsLink(std::uint32_t) in the header so both LinkStatPath and OpenReadNoFollow share one rule. The implementations of both still need a look to route them through it. I'll also widen the Link comment to name mount points. A table test should pin the tag classification for each of those tags. That needs no real reparse point on disk, so it can run anywhere.